The differential tests against libprotobuf cover only the small test schema (Node, Lists, Maps). None of the real protocol messages are checked. These are the data-channel packets, participant and track records, rooms, and everything else in the protocol file. Real traffic also looks different from what the random filler makes: stream chunks carry thousands of bytes, and rooms list many participants and tracks. I want every protocol message crossed over both ways with libprotobuf, plus heavier runs for data packets with large chunks and for records with long lists. That would catch encode/decode mismatches in the code paths production actually uses.

Today the Filler takes only a seed. It fills repeated fields with `pick(4)` elements, so 0 to 3. It makes bytes blobs of `pick(5)` bytes, so at most 4. `cross_over` is a template over a pair of generated types and runs only against the test-schema messages. That is fine for wire-format corner cases. It never touches the protocol's own messages, and it never produces a payload large enough to use multi-byte length prefixes on bytes fields. Nor does it produce lists long enough to matter.

I'll give the Filler two optional knobs, `big_bytes` and `max_list`. Their defaults (0 and 3) keep the existing tests' random streams unchanged. With `max_list` at 3, `pick(max_list_ + 1)` is the same `pick(4)` as before. With `big_bytes` at 0, the blob still draws `pick(5)` without an extra draw, because the `big_bytes_ > 0` check short-circuits before `pick(4)` is called. When `big_bytes` is set, roughly a quarter of blobs take a length up to `big_bytes`. That mixes small and huge chunks in the same message.

Writing a typed template per protocol message would mean listing dozens of pairs by hand, and it would drift as the schema grows. I'll go through the generic face instead. Our side is a `MessageDesc` with `create`/`destroy`, `merge_message`, `encode_fields`, `encoded_len` and `render_to`. Their side is a `pb::Descriptor` plus a prototype from the generated factory. `file_duzerev_messages()` should line up index for index with the file descriptor's `message_type` list. I'll assert the counts match so a mismatch fails loudly rather than silently comparing the wrong types. The order matching is an assumption worth checking in the descriptor generator. A small RAII holder makes sure the opaque object is destroyed even when an ASSERT returns early.

Each seed runs this cycle. libprotobuf serializes the filled message. We decode it. Our encode must equal `encoded_len` in size. libprotobuf must parse our bytes back into a message that `MessageDifferencer` finds equal to a reference parsed from its own bytes. Then we decode libprotobuf's re-serialization and require the same rendering and identical bytes. I compare against a reparsed reference rather than the original. The original may hold things that don't survive serialization, such as default-valued implicit fields, and the reference normalizes those. One edge case is that -0.0 in an implicit float isn't written, so it comes back as 0.0. Here both renderings come from decoded data, so they should agree. The fuzz harness needs a sign-of-zero tolerance for that reason.

Big chunks only prove something if they actually occur. So when `big_bytes` is set, I track the largest serialized size and expect it to exceed half of `big_bytes`. That guards against a filler change quietly dropping the large path. The dedicated tests are DataPacket and EncryptedPacketPayload with 15000-byte chunks over 300 seeds, and ParticipantInfo, TrackInfo and Room with lists of up to 12, 20 and 40 elements.

Alongside this, the fuzz harness gains packet and record entry points with their own corpora. The corpus test iterates over three directories. The enum test picks up the three new enumerations, bringing the total to 28. The benchmark adds data-packet cases. This test file needs the protocol headers and libprotobuf's generated `duzerev.pb.h` included, and it needs `MessageDifferencer` available.